When Lumora quits with an edited document and nobody can be asked, it writes the file in place. That write can overlap a save of the same file by another running Lumora, and the file may be left with a mix of both texts. The final write should wait its turn like any other save. Separately, scraps that a killed save leaves among opened versions and recovery files should be cleaned up at launch, not only backups.

Right now `closeForTermination`, when it cannot ask, checks `fileChangedOnDisk()` and then calls `m_saver->writeFile` directly. Nothing orders that against another process saving the same file, so the check and the write can straddle that other save. `saveInPlace` is getting a loop that takes a write turn through `waitForTurn`, checks the disk inside the turn and writes inside that same turn. Termination should follow the same rule. I take the turn with `waitForTurn(m_filePath, busy)`, and only while holding it do I run `fileChangedOnDisk()` and `writeFile`. If the turn never comes (the wait gives up with EBUSY), or the file has changed, or the write fails, I fall through to `keepTextInRecoveryFile()` and the text is kept there rather than lost. I ignore `busy`, because no one is there to read the error. Untitled or locked documents still skip straight to the recovery file.

Cleanup gets one entry point, a static `removeAbandonedFiles()`. It removes abandoned backups and then abandoned temporaries in `versionsFolder()` and `recoveryFolder()`, and the launcher calls it instead of `removeAbandonedBackups`. Tests should check that a write waiting for its turn leaves no stray bytes. They should also check that leftovers in those folders are removed at launch.